The upgrade workflow repeats itself in several places, and the copies can drift apart. When the detected protocol type changes, the code re-requests firmware with its own copy of the logic that requesting firmware already contains. The erase and program acknowledgements for the core controller and for CAN modules are handled by near-identical bodies. The same "re-enable all controls" block appears four times. I want each of these to follow one path, so that a future fix lands everywhere at once. Visible behaviour must not change, and that includes when the "downloading firmware" tip is shown.

Today `requestFirmware(branch, key)` emits the `MsgFirmDownloading` tip, switches to `ModeReady`, works out the firmware id from `coreType()` and `m_protType`, marks `m_catalogueInFlight`, and then either queues the offline local-firmware offer or asks the cloud. `onUpdateGNCDevIDByProtType` needs the same steps, but it already has an id `t` for the new protocol. So it repeats the sequence in two branches: one for the custom branch, which calls the cloud with branch 3 and `m_customKey`, and one for the rest, which uses `m_branchIndex + 1`. The two branches differ in one detail. The custom branch does not emit the download tip on a protocol change, and the other branch does.

To stop the duplication, I split `requestFirmware` so that the id is a parameter. A new `requestFirmwareFor(fid, branch, key)` holds the shared body, and `requestFirmware` becomes a thin wrapper that computes the id as before. The protocol-change handler then calls `requestFirmwareFor(t, …)` with the same branch and key choices it makes now. The catch is the tip. If the shared body always emitted it, a protocol change while on the custom branch would start showing it, and that changes behaviour. I considered passing a flag for this. Instead, I skip the emit when `branch` is 3 and move the emit for the custom case into `fetchCustomBranch`, which is the only place that deliberately starts a custom fetch. With that move, a user-triggered custom fetch still shows the tip, a protocol-triggered refetch on the custom branch still does not, and every other branch shows it on both paths. I add a short comment at the check so that nobody reads it as an oversight. I still need to confirm that the offline branch inside the shared body queues `offerLocalFirmware` the same way the protocol handler did, which is probably with a zero-delay single shot.

The two acknowledgement pairs are simpler. `onGNCUpgEraseFlashAck` and `onCANDevUpgEraseFlashAck` differ only in the window mode they expect. I fold both into `eraseAcknowledged(mode)`, and each slot passes `ModeCoreUpgrade` or `ModeModuleUpgrade`. The program acks get the same treatment through `programAcknowledged(mode, upgradeSize)`. The guard keeps its checks on mode, `StepProgram`, and `upgradeSize == m_ctx.offset`, so late duplicates and replies from the other kind of device are still ignored. Before I delete the core body, I check that it matches the module body line for line. That means stopping the timer, resetting the retries, updating row progress, calling `deviceDone` once the offset reaches `pageCount * PageBytes`, and otherwise advancing by `chunkSize` and sending again. The debug log line should survive the merge.

For the controls, `enableControls()` sets upgrade, branch, manual add and core header to enabled through `setControls`. It replaces the lambda in both exits of `upgradeAll`, in the completion path of `deviceDone`, and in `startNextDevice`. The four new private members have to be declared in the header.

Risks are small, but ordering matters. `requestFirmware` used to emit the tip before `setWindowMode(ModeReady)`, and the shared body keeps that order. In `fetchCustomBranch` the tip now fires before the mode change, which is the same relative order as before. `m_customBranch` is still set after the request, as it is now.

Tests should pin down the tip. A custom-key fetch should emit `MsgFirmDownloading` exactly once. A protocol change on the custom branch should emit none and still request branch 3 with the stored key and the new id. A protocol change on other branches should emit it once and request `m_branchIndex + 1`. For the acks, an erase or program reply that arrives in the wrong mode or step, or with a mismatched size, should change nothing, and the matching replies should advance exactly as before for both device kinds.